The fuzz oracle for verdicts still treats any wrong key as a fault. A VIN from outside North America and China need not carry a computed check digit, so such numbers should be accepted as valid. The oracle must agree, or the fuzzer reports false failures.

Today CheckVerdict requires verdict.Valid() to equal the expected key state being Correct with every finding ok. Once the verdict can mark a key as optional through keyOptional, a VIN whose check digit does not compute but does not have to is valid. The oracle would still expect it to be invalid and flag a mismatch. So I compute keyRight: the key is right when the wanted state is Correct, or when it is Wrong and keyOptional is non-empty. Validity is then checked against keyRight together with findingsOk.

I do not want this exception to cover other kinds by accident. A separate FUZZ_CHECK therefore asserts that keyOptional stays empty unless entry.name is "vin". The existing check that Valid() matches an empty FirstCause() stays, so an optional key must also produce no first cause. A test should pin down both sides: a non-North-American VIN with a non-computing key counts as valid, and a VIN that needs its key still fails.